When choosing a folder from the control panel, the file-type list in the folder dialog ("Jpg Files", "Bmp Files" and so on) always shows in English, even with another language loaded. These names should follow the active translation, so that a localised interface does not mix in untranslated labels.

Today kImageFilter is a QStringLiteral built at namespace scope, and onChooseFolder hands it straight to CSelectFolderDialog, so lupdate never extracts it and no translator is consulted. A call to tr() in the static initializer would not help either: it would run before any translator is installed, and it would not follow a language change. So I mark the string with QT_TRANSLATE_NOOP under the "CControlPanelDlg" context, keep it as a plain const char*, and call tr(kImageFilter) where the dialog is created. That way the lookup happens at the moment of use. The context has to match the class whose tr() does the lookup, otherwise the translation is never found.

The string mixes display names with patterns, separated by '|' and ending in "||". If a translator breaks that structure, the parser would probably misread the list. So I add a translator comment saying that only the names change and the patterns and closing "||" stay as they are. The .ts files still need this entry added and translated. A translation test should install a translator and check that the dialog gets the translated filter while the patterns stay intact.